This source file, and others across the tree, no longer match the project's formatting style. Several lines run past the allowed line length: the truth-line `snprintf` call, the `SeriesRun` constructor signature and its call site, the insect-song branch, and the truth-path assignment. Short functions still sit on one line, which the style no longer allows. As a result, a formatter check reports differences, and every unrelated edit pulls in formatting noise. The file should conform to the style exactly. The simulator's card files and truth output must not change at all.

Right now the simulator file mixes two styles. Some statements run well past the line limit. Examples are the `TruthWriter::Add` formatting call, the `SeriesRun` constructor parameter list, the `Happenings` branch that calls `AddInsectSong`, the `result.truthPath` ternary in `SimulateCard`, and the construction of `SeriesRun` inside the series loop. Separately, `DefaultStartMinute` has its whole body on a single line. The current formatter configuration wants those bodies broken out and long expressions wrapped. So running the formatter produces a diff, and any real change to this file would arrive tangled with whitespace churn.

The cause is simply that the existing files do not follow the current style. Nothing about behaviour is wrong. I want the file to read exactly as the formatter would emit it, so that a check over the tree comes back clean and later reviews show only meaningful edits.

I'll let the formatter do the work across the project rather than hand-wrap lines or relax the configuration. Loosening the style to match old code would just move the inconsistency elsewhere. Hand edits tend to wrap differently from the tool, so the next run would rewrite them again. Running the tool once and accepting its output makes the result stable. Because other files drift in the same ways, the sweep touches them too. Those include the simulator tests, the call-shape code, the activity helpers, a test support header, the import counters and tests, and the SD file naming code. There, one-line `case` labels with returns get split, trailing comments realign, and the test's include of `sim/Simulator.h` moves into the sorted block with the other `sim/` headers. One exception in the naming code is not whitespace: the `num` buffer used with `%03d` grows from 8 to 16 bytes. That is probably meant to quiet a format-truncation warning, and it deserves its own note in review rather than being buried in formatting.

The edge cases are about making sure nothing semantic moves. The `snprintf` format string in `TruthWriter::Add` must stay one literal with the same ten fields in the same order. Only the argument list wraps, and the 256-byte buffer stays as it is. The `SeriesRun` parameters and the arguments at the call site keep their order, including `master.Fork(static_cast<uint64_t>(s) + 1)`. The insect-song condition still guards exactly one statement. That matters because it loses its braces-free single line and becomes a two-line `if`, so I'll check that the rain call after it is not pulled under the condition. `DefaultStartMinute` still returns the same `MinuteNumber` value.

For testing, no new test is needed. The existing simulator tests already pin down what matters. The same seed must yield byte-identical card files and truth files, and a different seed must yield a different card. The minute and tick checks must still hold. Those should pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences afterwards, and a warning-enabled build should stay quiet.